Each frame, the report reads the whole call log and switches on every record, even though it only acts on a handful of call kinds. Logs are long, so this wastes time every frame. The report should be able to visit just the calls it cares about, in log order, without scanning the rest.

Right now Recorder keeps calls_ as one flat vector. FrameView::Read walks every record from 0 to count and switches on r->call. Most cases fall through to default. The useful kinds are Present, Clear, the three draws, SetTransform, SetViewport, SetFVF and SetStreamSource. A scan over all records is cheap per record, but a frame can log a lot of calls.

I'll have the recorder keep an index list itself. It gets a 64-bit mask of kinds, with a static_assert that Call::Count fits. Log appends the position of any call whose bit is set, and I force-inline Log to keep the hot path cheap. I could instead filter inside Read, but that still touches every record. ListCalls rebuilds listed_ from the existing calls_, so the list stays complete even when the mask is set after some logging has happened. ClearLog must clear listed_ along with calls_. I'll pull the switch out into Follow so that Read can take either path. A test should check that Listed() matches a full filtered scan, both when the mask is set before logging and when it is set after, and that it is empty after ClearLog.